Large SQLite company files (0.5–2 GB) are slow in heavy work such as big audits and large sorts. Today a connection sets only the journal, sync, foreign-key and cache options. The wanted outcome is SQLite connection settings tuned and measured for files of that size on an ordinary workstation, with the reasons for each value written down next to it.

Session::open now runs a few inline PRAGMAs for SQLite. It switches to WAL only when the journal is not WAL yet, so one workstation can open the file while another writes. It sets synchronous=NORMAL, turns foreign_keys off, and sets cache_size to 64 MB. There is no mmap, sorts spill to temporary files, and the checkpoint interval is the library default. I plan to move all of this into a private applySqliteSettings() and keep the values as named constants in the header, so each value sits next to the reason it was chosen.

I keep the conditional WAL switch as it is. page_size only takes effect before the first page is written, so I set it only when page_count is 0. Existing files keep their current page size. mmap_size is capped at the library limit. A test should open a fresh file and an existing file and then check the page size, journal mode and the other PRAGMAs read back. The concurrent-audit benchmark should keep reporting zero lost updates.